This file, and several others in the tree, no longer match the project's configured code style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and operators sit at the start of continuation lines in some places and at the end in others. Running the formatter over the tree therefore produces noise that hides real changes in review. The sources should come out unchanged when the formatter runs, with no change at all in behaviour.

The helpers here were wrapped by hand. In `colorRefFromColor`, the OR of the shifted red, green and blue channels breaks before a `|` and packs two operands onto its first line. In `CColorBtn::paintEvent`, the `swatch` rectangle is split after the `=` even though it fits on one line, while the `color` ternary is left as a single overlong line. In `openPalette`, the call to `CColorBtnDlg::choose` breaks inside its argument list rather than after the assignment. None of this is wrong, but it is not what the formatter produces. The other files show the same drift: an unsorted `#include <type_traits>`, one-line function bodies that exceed the limit, and parameter lists wrapped earlier than needed.

I would rather run the configured formatter across the tree than fix these spots by hand. Hand edits would keep drifting, and a single mechanical pass makes a later format check meaningful. The cost is touching several unrelated files at once. That is acceptable as long as the pass contains only whitespace and line breaks, so review stays trivial.

The one thing to check is that nothing changes meaning. In the colour packing, `<<` binds tighter than `|`, so moving the breaks so each channel sits on its own line with a trailing `|` gives the same value. The ternaries and calls only move their break points. Include reordering is the only non-whitespace edit, and standard headers do not depend on their order. To verify, the project should build and its existing tests should pass as before, and a second formatter run should report no differences.